Scrolling output into a full scrollback is slower than it needs to be. At the moment, each call to Terminal::scroll first checks and possibly rebuilds the blank-line template, then sets its wrap and bidi state. When the ring buffer is full and the scroll is at the bottom, the oldest line is reused in place, so the template is never read. After reusing that line, the code also updates its wrap flag, bidi state and render mode through three separate setters. This is the hot path for heavy output, such as a long log dump, and it should do only the work the new line needs.

Today scroll() computes bidi and blankAttribute and then, before any branching, makes sure blankLine_ matches cols_ and the erase attribute, rebuilding it with BufferLine::make if either differs, and sets its wrapped and bidi state. Only the branches that push a copy or shift elements actually read blankLine_. The common case during bulk output is a full ring at the bottom of the scroll region, and there lines.recycle(blankAttribute) turns the oldest line into the new bottom line, so the template work is wasted. That path then calls setWrapped, setBidiState and setRenderMode one after another, and each probably rewrites flags and bumps generation_.

I'll wrap the template preparation in a local lambda and call it only where blankLine_ is used. That means the non-recycling branch inside the default-margin path, and the else branch that ends up in shiftElements. I think a lambda is better than pulling the block into a member function because it captures bidi, blankAttribute and isWrapped without new parameters. I must make sure every branch that reads blankLine_ calls it first. That includes the narrowed-margin path, which I still need to check, because if that path uses the template it needs the call too. For the recycled line I'll add a BufferLine::setRowState that sets bidi and then writes the wrapped bit and render mode in a single setFlags call.

The template is now rebuilt lazily, so it can stay stale across recycled scrolls. That is fine as long as the check runs before the next use. Tests should cover several things. A recycled bottom line gets the right wrapped flag, bidi state and single render mode. A scroll after the erase attribute changes while the ring was full gives a blank line with the new attribute. Resizing cols_ between recycles still produces correctly sized lines.